The generated course script carries the title, language, document and document hash. It does not say which files each entry uses: a page, or a test with its data. The player and package tools need that per-entry list from the script itself, not from guessing file names. Separately, the file-access errors here should be raised the same way as in the rest of the code.

Today courseScript builds a JSON-like object from CourseSettings. It appends optional keys for lang, document and documentHash, and each key appears only when its value passes a check. Nothing describes the entries' files. I'll emit a "files" array from s.files, and only when that vector is non-empty, so that older scripts keep their shape. Each course::EntryFiles becomes one object. If page is set, it writes {"page": …}. Otherwise, if testPage is set, it writes {"test": …, "data": …}. An entry with neither still gets {}, so array positions line up with entry order. Commas come from a separator that switches after the first item.

These values go in unquoted through string concatenation. That is unlike the document field, which goes through quoted(). I'm assuming the names are generated file names with no quotes or backslashes. That assumption probably needs a look where EntryFiles is filled. Also, bad() throws support::Error with number 75 and its text by hand. I'll switch it to support::raise(kPathFileAccessError, …), matching the other files. A test should pin down the exact output for a page entry, a test entry, an empty entry and an empty list.